Converting text to CRLF line endings in withCrLf is slower than it needs to be on large documents, because every character is appended one at a time. The result must stay the same, with lone CR, lone LF and CRLF each becoming exactly one CRLF. The conversion should just run faster.

Today withCrLf reserves the output size up front and then walks the UTF-16 data. It appends each ordinary character as a single QChar. A CR becomes CRLF, swallowing a following LF. A lone LF also becomes CRLF. For long texts with few line breaks, nearly all the work is those single-character appends. A cheaper approach is to remember where the not-yet-copied stretch starts. When a CR or LF is found, I copy the whole stretch with one append from text.constData(), write CRLF, skip an LF that follows a CR, and move the stretch start past the break. After the loop I flush the tail. I keep this in the same loop rather than searching with indexOf, so the CR/LF pairing logic stays in one place.

Edge cases a test should cover: text with no breaks (the existing early return probably handles this), a break at the very start or end, a CR at the last position, CRLF, LFCR (which gives two breaks), runs of consecutive breaks, and non-ASCII text between breaks. The output must match the old per-character result exactly.